When the redate window's New date and time fields refuse a value, the cursor just jumps back and nothing says why. Users cannot tell whether the month, the day or the time was wrong, or whether a field was left short. Each refusal should say in one line what is wrong. Keys typed before the refusal should be thrown away, not applied to the field.

Today the form in read_new_fields hooks each field but the year to a DateChecks check (month, day against the year, hour, minute), and the refusal slot is left empty. A bad value only sends the cursor back. The form now takes a refusal text per field, and the workbench date prompt is gaining the same kind of text. So I am declaring one wording function per checked field in this header, next to DateChecks: month_refusal, hour_refusal, minute_refusal, and day_refusal, which takes the month and year as they stand, because "30 is not a day" would mislead when the real fault is February. Each one pads the field to two places so the text reads "02/30/90 is not a date".

A field can also be left blank or half typed and never reach a check. For that I am adding incomplete(NewFields). It walks the fields in order and names the first one that lacks two digits, with its pattern such as hh. It returns an empty optional when every field is filled. The date window then needs new_field to pass the refusal text along, and it needs kMonthField for the day refusal. Tests should pin down the exact refusal wording on screen, that the prompt stays after a refusal, and that keys typed ahead of the refusal are dropped.